When an update fails, nobody can tell afterwards what the updater did. Support cannot see whether the build accepts unsigned packages, whether the download finished, or why a package was refused. The updater should keep a plain log in the product folder that records each step: how it started, each finished download, and each refused or finished install, with a readable reason and the release installed. The end-to-end tests should check that this record is right.

The end-to-end tests run the real update.exe in a copy of the kit's product folder. Today they check only outcomes: the server's requests, the bytes of the installed files, and the product state after a failure. Once the updater writes a log beside itself, these tests are the right place to confirm that support gets a true account of a real run. In the default session that is an unsigned build, and in the signed test it is one that refuses a tampered package and then accepts the genuine one.

Each log line starts with a timestamp of the form "yyyy-mm-dd hh:mm:ss ", which is 20 characters and changes with every run. I'll add a small helper, UpdateLog, that reads the log's lines through LogLines and drops those first 20 characters. A line of 20 characters or fewer is kept whole, so a short or odd line shows up in a failure message instead of becoming empty. Another test that only cares about refusals can search for " install refused: ". Here I want the whole sequence, so I compare exact text after removing the fixed prefix.

In the default download test I'll assert only the first line. It must state the UNSIGNED start and name the KIT_UPDATE_UNSIGNED build option, because the later lines depend on that run. In the signed test I'll pin the full sequence: the signed-only start, a download, the refusal with its reason, a second download, and "install done: release 2". The session's state comparison probably needs to ignore the log too, so a failed update still counts as leaving the product unchanged.